A script connected to the SCPI server has no way to drive a sequence on the supply. Today a sequence can only be loaded and run from the application itself. Scripts should be able to load a sequence as CSV text or from a file, then run, pause, resume and stop it, and query its state and step. Refusals should come back as errors naming the offending line or step, so unattended test setups can automate step profiles safely.

The ScpiInstrument command table covers the supply and recording but has no commands for sequences. The session side also does not support this well. SessionSequence::run takes a sequence and starts it in one call, so a script cannot load first and run later. InstrumentSession does not own a SessionSequence either. So I give the session a sequence object, made after the link and the others it uses. I split SessionSequence into load, run(holdAtEnd) and running(), so a loaded sequence is kept and checked again against the supply when it runs.

I then add SEQuence:LOAD and LOAD:FILE, which share sequenceLoad with a file flag. SEQuence:RUN gets the supply notice because it writes to the wire. PAUSe and STOP call the runner directly, and STOP gives a stop reason. SEQuence:STATe? is a query only. RUN with nothing loaded, and RUN again after a pause (a resume), both need care. The test should pin several things. STATe reports IDLE,0 at first. RUN without a load fails with -221. A bad column or an out-of-range voltage gives -222 naming the line or step, and a missing file gives -300. A run finishes as DONE,3 with the settings applied and the output off. Pause, then resume, ends in DONE, and STOP gives STOPPED,1 with the output off.